When a killed run of the program leaves the settings file's lock behind, Qt treats that lock as stale only after 30 s. Until then, switching language or theme stalls. Choices made during that time should take effect at once and reach the file once the lock is gone.

Language and Theme take a QSettings reference and write straight into it. Language::setLang also calls sync() right after setValue, and other code, such as the screenshot test, syncs by hand. Each sync has to take the settings file's lock. If a stale .lock file is present, Qt waits until it counts as stale, so choosing a language freezes the program. I want a settings type that holds values in memory and answers reads at once. Flushing to disk should happen later, not block the caller. That type is probably best placed beside the profile code. Then the explicit sync() calls can go, and Language and Theme take that type instead of QSettings.

Every test that built a QSettings from a temp-dir ini file, this PdfButton fixture included, now constructs the new type from just the path and no longer includes QSettings. The settings test's helper struct collides with the new name, so it needs renaming. Its reopen must reset the old instance before opening a new one so the pending writes are flushed first. One test should create a lock file beside settings.ini, then set a language and a theme. It should check that this takes well under a second and that both values read back at once. It should then remove the lock, reopen, and check that both choices were stored.